When a frame's draw list differs from the last one only because a few pictures moved or changed, we still have no way to tell where the difference is, so the whole picture is treated as changed. We want two draw lists compared to yield the rectangles that need redrawing. A few changed blits should give a few small rectangles, many should give one rectangle around them all, and lists that differ in their fill or in how many operations they hold should say that the whole frame must be redrawn.

A draw list today is a fill followed by blits, and the existing tests only check whether two lists read the same. Equal or not is too coarse. The platform is about to gain a way to present a picture that changed only inside given rectangles, and a frame whose lists differ only in blit positions should be able to use it. So I need a comparison, ChangedAreas(old, new, limit), that returns the rectangles where blits differ, or nothing when a partial redraw makes no sense.

I pair the operations of the two lists by position. A pair that reads the same adds nothing. A pair that differs adds the union of the old and new destination rectangles, because both where the picture was and where it now is must be repainted. If the number of differing pairs goes past the limit, finding each one separately stops paying off, and I return the single rectangle around all of them instead of a long list. A different fill, or a different count of operations, cannot be expressed as blit rectangles, so that case gets std::nullopt and a full redraw. Identical lists give an empty vector, not nullopt, so callers can tell "nothing to do" apart from "redraw everything".

The test builds lists with one fill and 4 × 4 blits on row 4. Identical lists must give an empty list. A blit moving from x 1 to x 2 must give {1, 4, 5, 4}. Two moves out of three with a limit of 2 must give two rectangles. Three moves with a limit of 2 must give {1, 4, 24, 4}. A changed fill or a missing blit must give nullopt.